Searching the customer/vehicle list is slow on large databases. Each search looks for text anywhere inside the shown columns, so every row is read, and it gets worse as the tables grow. The list is also sorted by raw character order, so Chinese plates and names come out in an order users don't expect (京 before 沪).

I want searches of three or more characters to find their rows without reading the whole table, and they must return exactly the same rows as today. Chinese text should sort by pinyin. Existing databases should pick this up the first time they are opened.

Right now this file only supplies the table definitions and defaults (SchemaAndDefaults) and some demo data. Nothing in it helps a search. The list's search condition is a chain of `column LIKE '%text%'` terms. A pattern with a leading wildcard cannot use an ordinary index, so SQLite scans the whole join. Ordering is also by SQLite's default byte comparison, which is why 京 sorts ahead of 沪.

For substring search I'll use an FTS5 virtual table with the trigram tokenizer, one per table. customer_search is keyed by CustomerID and vehicle_search by the vehicle table's rowid. Each covers every column a search can name. I'll make it an external-content index (`content=` the table itself) so the texts aren't stored twice. The cost is that the index reads values from the base table. A 'delete' command therefore has to be given the old values exactly as they were indexed, or the index goes stale. So I need three triggers. Insert adds a row. Delete issues the 'delete' command with `old.` values. Update does the delete and then the add. After creation, a 'rebuild' fills the index from rows that already exist.

Trigrams cannot find texts shorter than three characters, so the list query has to fall back to plain LIKE for those; I'll handle that in the list code. Trigram matching also folds case, including full-width letters, and LIKE does not fold full-width. The list code should therefore use the index only to narrow the candidate rows and keep the LIKE to decide which rows match. The column sets here and the ones the list code assumes must stay identical, so I'll check both places together.

For sorting I'll register a collation named "pinyin" backed by ICU's "zh" collator, which orders Han characters by pinyin after Latin letters and digits. The comparison uses ucol_strcollUTF8. If ICU reports a failure, I compare with memcmp and then by length, so the order stays total and SQLite never sees an inconsistent comparator. The collator's lifetime goes to SQLite through a destroy callback. If sqlite3_create_collation_v2 fails, the callback is not invoked, so I close the collator myself in that case. Any statement naming the collation fails without it, so it has to be registered on every connection, readers included. The opening code's Tune step is the natural place, and it should report an error when ICU can't provide the collator.

Older databases need the indexes added once. I'll expose SearchIndexes() and a probe name, kSearchIndexProbe ("customer_search"). On open, the database code checks sqlite_master for that name. If it is absent, it runs the whole script inside BEGIN/COMMIT so a half-built index never remains.

Tests should compare the indexed search against a plain LIKE scan. Both must return the same count and the same rows in the same order. The texts should cover wildcards (% and _), backslashes, both quote kinds, Chinese, mixed and full-width case, and lengths from one to five characters, checked again after rows change. Existing list tests need their expected orders updated to pinyin order, with 沪B777 now ahead of 京A001 and 京A002.